The shared game state that the setup window hands to the board is awkward to work with and easy to get wrong. Categories and players live in fixed, 1-based parallel arrays with a separate count. Card count and player count are stored beside the values they follow from, and a timed game's limit is kept as clock text, twice. Every writer has to keep all of these in step, and a missed update leaves stale players or a wrong card count. The state should hold each fact once, and the setup window should keep starting games and checking picture supply exactly as it does today.

Today cmdBeginGame_Click fills PlayerNames and PlayerMatches for every row up to MaxPlayers, whatever the counter says. It then stores PlayerCount separately, sets CardCount to twice PairCount, and copies labTimeGame's text into both TimeLimitText and StartClockText. CheckPictureSupply and countCombinedPictures index CategoryPrefixes from 1 to CategoryCount. Slot 0 stands for "all categories". The cause of the trouble is that each fact has several copies that any writer can let drift apart.

The shared state is moving to a list of Category entries, a list of Player entries in order of play, and a TimeLimitSeconds integer. CardCount and PlayerCount become functions worked out from PairCount and the player list. I could keep the arrays and add setter helpers, but that still leaves duplicate storage, and the resume path and the test board would need the same helpers. So in this file I read the counter first, clear Players, and append only that many entries. Each entry gets the typed name, or "Player k" when the field is empty, cut to MaxNameLength, with zero matches. For a timed game I store clockSeconds of labTimeGame's text. clockSeconds returns -1 for text that is not a clock, so it is worth checking that the label always holds "m:ss". The start clock is no longer set here. I still need to look at whether the board now takes its starting time from the limit or from ResumedGame. The picture-count loop walks Categories directly and stops once it has enough names, which keeps the old early stop. CheckPictureSupply asks selectedCategoryPrefix, which is empty for the all-categories entry, just like the old slot 0.

A test should show several things. Starting with N players gives exactly N entries, with default names and truncation. A timed start records the limit in seconds. CardCount() is twice PairCount. The picture-supply check still passes or refuses for both a single category and all categories. The resume path and the board tests are being updated alongside this.